The memory wave device keeps every byte it plays, so a device left playing for hours grows without limit. It should keep only a recent tail of the audio, with a configurable size, so memory stays bounded. What it keeps must still be the exact end of the stream and must start on a frame boundary.

Today MemorySink's write appends each block to store_->bytes under the store's mutex and never trims anything, so memory grows with playing time. A new option, keepBytes, sets how much to retain; its default is 32 MiB. I round it down to whole frames using format_.nBlockAlign. Erasing the front of the string after every write would move the whole kept tail each time. So I trim only once the size passes keep + keep/4 + 65536. When I trim, I drop enough whole frames to get back to about keep. The surplus trigger means each byte moves only a few times, and rounding the drop to nBlockAlign keeps the retained data frame-aligned.

The header comment on MemoryDeviceBytes has to say it may return only the last keepBytes. A test should set a small keepBytes and play many buffers. It should check that the kept size is at least keepBytes and that the peak seen in done callbacks stays within the threshold plus one buffer. It should also check that the size is a multiple of the frame size and that the bytes equal the tail of what was played.